After requesting an SMS login code, the status line reads something like "有效期至 2026-01-05 09:05:00.000". That is the service's UTC timestamp with the T and Z stripped, shown as if it were local time. Anyone not at UTC sees an expiry hours off, and the milliseconds are noise. The expiry should show in the user's own local time, to the minute.

Right now runCloudPhoneCodeRequest takes answer.expires_at, swaps 'T' for a space and drops 'Z'. That turns a UTC instant into text that looks like a wall-clock time but is not converted. For a user in Shanghai the code seems to expire eight hours earlier than it does. I'll parse the string with DateFormatters::parseISO8601 (after trimming) and render it with DateFormatters::compactDateTime, so it matches how the app shows other times. If the text doesn't parse as an instant, I'll keep the old behaviour and show it as it came, minus its T and Z, rather than hide it. An empty expires_at still yields the bare SMS hint.

The sign-in test must pin the zone, or its expected text depends on the machine running it. I'll set TZ to Asia/Shanghai at the start and restore it with a qScopeGuard. If TZ was unset before, the guard unsets it again so other tests aren't affected. The fake server's 09:05 UTC expiry should then read "2026-01-05 17:05". That checks both the eight-hour shift and the minute-level format. It is probably worth confirming that compactDateTime really yields "yyyy-MM-dd HH:mm" in local time, and that changing TZ after startup is picked up by Qt's local-time conversion.